The link list keeps its own copy of each link's caption, URL and status. When the same link changes somewhere else, such as in the report window over the main window, the main list keeps showing the old state until the folder is listed again. Worse, a link deleted in the report can leave a row in the main list for a node that no longer exists. Every list should show its links as they are now, and no list should keep a row for a removed link. Editing a read-only shortcut should be refused and leave the file unchanged.

Today `AddLinkItem` builds a full `LinkItem`: it reads the URL, sets `Node->Text`, and copies the caption and the display URL into the item, and the image index, the status text and the tooltip through `ShowStatusIn`. `ShowLinkStatus` recomputes those copies for one row and then calls `ItemChanged`. Each `LinkItems` therefore carries a snapshot of its nodes. Only the list that ran the action refreshes. Any other list showing the same node stays stale, and it can keep pointing at a node that has been freed.

The cause is the copied state. I want `LinkItems` to hold only the `TBookTree*` per row, with `Items.Add(Node)` and `Items.Node(Row)`. Caption, URL and status display are then derived from the node whenever a row is shown. A change to a node is announced once through `Items.Changes().Changed(node)`, declared in `store/widgets/LinkChanges.h`, so every list holding that node can refresh its row, and a removal can drop its rows. `ShowLinkStatus` becomes a bounds-checked call that reports its node as changed. `AddLinkItem` keeps storing the URL read from the file in `Node->Text` before adding the node. The other route the current code suggests is to keep the copies and have the report walk the main list and patch matching rows. I reject it because it repeats the `ShowStatusIn` logic at every place that mutates a node, and it still leaves a dangling pointer whenever someone forgets the patch.

The verdict handling that `ShowStatusIn` does has to survive in the derived view. That means Fine maps to `kImageOk`, Doubtful to `kImageUnknown`, and otherwise the image follows the status. The tooltip joins status text and explanation with a newline, or uses the explanation alone when the status text is empty. Bounds stay as they are: rows below 0 or at or beyond `Count()` do nothing.

The tests can no longer read `items_.Item(row)` as stored data, because there is nothing stored. I'll give the test support a small helper, `Shown(items, row)`, that returns what a row displays (Caption, Url, ImageIndex, StatusText, Node), plus `ShownLinks(items)` for iterating all rows. The action tests, the link command tests and the report tests all switch to these. This also makes the assertions check what the user actually sees, not an internal cache. Mutating `Shown(...).Node->Status` still works because the node pointer is real.

In the report tests I'll pin down the two failures. First, after setting a status by hand in the report, the main list behind it must already show `kImageOk` for row 0, without being listed again. Second, after deleting "b" and "c" from the report, the main list's captions must be only "a", so no row of a freed node is left, and `b.url` must land in the trash next to `c.url`.

In the action tests I'll add the read-only case to the URL edge cases. I chmod `a.url` to 0444, which is why `sys/stat.h` comes in, and answer a new URL. `EditLinkURL` must throw `ERewriteRefused`, probably declared in `store/CollectionFile.h` since that header is needed, and the file content must stay `[I]\r\nIconIndex=0\r\n`. The vanished-file case after it must still throw `EFileError` and leave the status at 404 and the URL at the earlier value. Whether every other caller of `Item()` elsewhere in the project is migrated still needs a look.